When frames stop arriving during play, the live preview keeps looking live. This happens when the board drops a run of frames, the stream stalls for a few seconds, or the module is pulled. The last picture stays up as if it were current, and any pass/fail verdicts in the test-info pane stay visible for a module that is no longer giving a picture. This lasts until the grab's own time-outs finally end the run, which takes many seconds.

Wanted: within about a second of frames stopping, the picture is marked stale the same way a stop marks it, and the pane's verdicts are cleared. The run itself continues. If frames resume, the picture becomes live again.

Today the session learns that frames have stopped only when the grab thread gives up. Until then `Controls().viewLive` stays true, and the test-info pane keeps whatever verdict was last written, such as "Shading PASS". The grab's time-outs are long; the test comment puts them at around 12 s. For that whole span the operator sees a frozen picture that claims to be live, next to a verdict that no longer refers to anything. The cause is that nothing watches how fresh the frames are between arrivals. The only signal is the grab thread failing outright.

I don't want to shorten the grab's time-outs or end the run early. A stall of 2.5 s is recoverable, and tearing the workers down would lose the run. The run must go on (`WorkersRunning()` stays true), and only the presentation should reflect the gap. My plan has three parts. A small frame watch is started in `StartWorkerThreads` with a monotonic timestamp. The grab thread stamps it with `FrameArrived` right after `ExchangeFrame`. A `WatchPictureFreshness` method, driven from timer 2 on the UI thread, asks the watch for a transition. On `kStale` it clears `viewLive`, calls `ApplyControls`, and clears the pane if the windows have one. On `kLive` it sets `viewLive` back and applies the controls. On `kNone` it does nothing.

Reporting transitions instead of a level keeps the pane from being wiped on every tick. It also keeps `ApplyControls` from being re-run needlessly. The watch is written from the grab thread and read from the UI thread, so it has to be safe across threads, probably with atomics. Starting it at `StartWorkerThreads` means the first frame has a full window to arrive before anything goes stale. I still need to check that `OnTimer(2)` actually calls `WatchPictureFreshness` only while running. I also need to check that stopping play doesn't leave a stray `kLive` transition behind.

The test needs a pane that records text. I'll add a `PaneWindows` that reports `HasTestInfo()` and keeps the text under a mutex. The test runs two scenarios on a simulated board: a `kDropFrame` fault of 75 frames (a 2.5 s stall), and the sensor losing power. In each, the test waits for five pictures, ticks timer 2, confirms the view is live, and seeds the pane with a verdict. After the fault it drives timer 2 every 100 ms, waiting on the next picture for that long the way the window's timer would. This is bounded at 100 ticks, well under the grab's time-outs.

After the fault the test must pin down three things: the view is not live, the pane is empty, and the workers still run. It prints the measured latency to give a sense of how close it is to the one-second goal. For the stall, frames come back on their own and the view must become live again within 300 ticks. For the pulled module, the test restores power before stopping. Both scenarios must then stop cleanly within 60 s, detach the frame hooks and windows, and close the device.